When an index is loaded with memory mapping and another program truncates the file while it is still mapped, the next search that re-scores candidates reads past the new end of the file. The whole process is then killed with SIGBUS. A Python user cannot catch that, and it takes down everything else running in the process. Searches on a cut-short file should fail with an ordinary OSError instead. The load documentation should say so, and it should admit that a truncation landing at the exact moment of a read can still crash.

Right now a mapped load hands the kept rows to the block stores as borrowed views into the mapping. Nothing in the engine keeps the mapping object itself or knows a file sits behind it. `search` checks the dimension and emptiness, transforms the query, gathers candidates and re-scores them in `finish`. That re-scoring touches the mapped pages directly, so if the file has shrunk, the kernel raises SIGBUS. The fix is to notice the truncation before reading. The engine has to hold onto the mapping, which means `LoadedIndex` has to carry it out of `read_kept`. The mapping also has to keep its file descriptor open so it can fstat it. One fstat per search is cheap compared with the search itself.

I'll add a private `mapping_intact` to the engine. It passes when there is no mapping, when re-scoring is off (the kept rows aren't read then), or when the file still covers the mapped size. Otherwise it returns an io error. `search` calls it after the emptiness check. `search_many` calls it once for the shared batch path and copies the error into every slot. The per-query fallback already goes through `search`. When `build_ivf_lists` rebuilds, every kept row moves into memory, so I drop the mapping there and no further checks run. Installing a SIGBUS handler would be the alternative, but a library has no business owning process-wide signals. A check followed by a read still leaves a race window, and the docstring should say that plainly.

Tests should cover two cases: truncating a mapped file, then searching and batch searching, should raise OSError; and searching after a rebuild should no longer consult the file.